When a document's background queue is still writing image versions into the per-process image cache folder while the program ends, removing that folder can fail. A write can slip a new file into a subfolder between the moment the subfolder is emptied and the moment it is removed. The folder then stays on disk, and the writer may keep planting files in it. Removal should win over such a late writer. The folder should be gone after removal, and a write that comes later should fail rather than recreate content.

Today `ImagesCacheFolder::remove()` calls `removeTreeWithoutFollowingLinks(path_)` once under the mutex. If that fails, it warns, then clears `path_` and closes the lock descriptor anyway. A concurrent writer makes a version the way the test will mimic: it creates the subfolder, opens a temporary file there, and renames it into place. A tree removal empties a directory and then rmdirs it, so one new entry arriving between those two steps makes the rmdir fail and the whole removal fail. The folder is then forgotten while it still exists.

I plan to retry the tree removal inside `remove()`, up to `kAttempts` (1000), yielding between tries. The reasoning is that once the top folder is actually gone, the writer's open of a temporary file fails instead of succeeding. A retry loop is simpler than coordinating with every writer queue. If all attempts still fail, I keep `path_` and the lock and return after warning, so the end of the process can try again. Clearing the path would lose track of a folder that is still there. A writer that calls mkdir after the removal cannot recreate the subfolder, though, since the top folder is gone.

The test should run many rounds (40). In each, a thread writes versions in a loop until told to stop, or until open or rename fails. The main thread waits until at least two writes have landed, then calls `remove()` and joins the writer. It then asserts that the cache path no longer exists, printing what is left in the subfolder if it does, and cleans up with `removeTreeWithoutFollowingLinks` regardless. The test needs `<atomic>` and `<thread>`.